On the measurement screen, the official reference curves can be drawn for only two kinds of period. One is the span covering all the measurements shown. The other is a fixed period picked from the list. When I step through the measurements one by one, I want the reference lines to follow the measurement I am on, so they show only the official curve valid on its date. If no curve covers that date, no lines should be drawn. This lets me compare each measurement against the law that actually applied to it, without hunting for the matching period by hand.

Today tracarCurvasOficiais always computes `de` and `ate` as the earliest and latest dates over every measurement in analise_->Medidas. The combo cboPeriodoOficial offers "Períodos das medições" (data kPeriodosDasMedicoes, -1) followed by one entry per official period, whose data is its index. A non-negative choice selects a fixed period. Otherwise the date range from all measurements is used. Nothing ties the lines to pos_, the current measurement. On navigation, mostrarMedida calls atualizarDesvioOficial, which only updates the deviation label.

I'll add a second fixed entry with its own negative sentinel, -2, just after the first. That keeps the existing rule that any value >= 0 indexes into periodosOficiais. When that entry is chosen, `de` and `ate` both become the date of medidas[*pos_], guarded by pos_ being set and in range. If the position is invalid, both stay empty. The same happens if the measurement has no date, since Data is optional. The downstream logic already copes with empty bounds, and I need to make sure it draws nothing misleading in that case. Because the sentinel is negative, the periodo lookup still skips it. I could have added a separate checkbox for "follow the current measurement", but a combo entry fits the existing choice of period and keeps the two modes mutually exclusive.

The lines now depend on navigation, so the hook run on every move has to redraw them. I'll rename atualizarDesvioOficial to medidaAtualOficial, since it now does more than the deviation. It calls atualizarCurvasOficiais only when the lines are on and the new entry is chosen, so other modes avoid needless redraws. The header comment and the call in mostrarMedida change to match. The redraw happens before the label update, and the navigation marker must survive it.

The test should check that the combo now has four entries, with the new label at index 1 and the first fixed period moving to index 2. Navigating to a January measurement should draw one curve piece and a July one none, with the marker still at the July measurement's level. Returning to a covered date should draw one piece and keep the marker. The existing fixed-period check has to move to index 2, and the test should navigate back to where it began before the menu-toggle part.